Every journal record currently opens each target file twice: once while deciding which file to use, which checks whether the file is past its size limit, and again to append the line. That doubles the opening cost of every record, and it leaves a gap between the size check and the write in which the file is closed. I want a record's line to go through the same open file that was just checked whenever possible. No journal file should stay open once the record is written, and which file is chosen should not change.

Today `ChooseJournalFile` keeps the stored name when it is of today, calls `ProbeLength` to see whether it is full, and on a full file moves on through `FirstPartWithRoom`, which probes each later part in turn. `ProbeLength` opens the file in a local `JournalFileHandle`, reads the length and lets the handle close on return. `AppendLine` then creates its own `JournalFileHandle` and opens the same path a second time for the single write. `WriteJournal` chooses both journals for every record, so the operations file and the errors file are each opened once for the check and once more for each line that goes to them.

The simplest fix the code suggests is to let the caller own the handle. `ProbeLength`, `FirstPartWithRoom` and `ChooseJournalFile` take a `JournalFileHandle&`, and whatever file is probed last is still open when they return. `AppendLine` takes the handle too and opens the path only if it is not already open. I'd rather do this than cache open files in `JournalFiles` across records, because the requirement is that nothing stays open after the record. Two locals in `WriteJournal`, `operationsHandle` and `errorsHandle`, give me that for free, since they go out of scope when the function returns on any path. I still need to confirm that `CFile`'s destructor closes a handle that is left open.

For this to work the handle needs two small additions: `IsOpen`, which compares `m_hFile` with `CFile::hFileNull`, and `Close`, which calls `Abort` when the file is open so that closing never throws. `Open` calls `Close` first. That matters in `FirstPartWithRoom`, where the same handle probes several candidate parts. Each new candidate releases the previous full part, so the handle ends up on the part that has room, which is exactly the file whose name is returned.

There are edge cases. The fresh-choice branch goes through `SelectJournalFile`, whose signature I leave alone. It probes with its own local handle, so the caller's handle stays closed and `AppendLine` falls back to opening by name. That is correct, just without the saving. Its calls to `ProbeLength` and `FirstPartWithRoom` have to pass that local handle. If the operations choice succeeds and the errors choice fails, the operations handle is still open when we report and return, and the destructor closes it. The errors journal is chosen even for records that write nothing to it, so that handle is simply held until return. Because the file is opened with `shareDenyWrite`, other writers are blocked a little longer within the record, but no longer than the record itself.

Every `AppendLine` call site has to pass the matching handle: the early errors-only line, the operations line, the start/stop line to the errors journal, and the error detail line. In each, the name and the handle must refer to the same journal. Mixing them up would write a line into the wrong file without any error.

Tests should check four things. A record whose stored file is of today and has room opens each file once, not twice. After `WriteJournal` returns, the journal files can be opened for writing again. When the current file is full, the line lands in the first later part with room, and that is also the name stored in `files`. A fresh choice, with an empty name or one from another date, still writes correctly.